When Orvane.ini cannot be read properly, the program behaves badly. If a pipe stands in its place, start-up hangs. If it is a link to an endless device, or a file of enormous size, the program tries to read all of it. Worse, when the file could not be read, the close writes the defaults over it and the operator's language, locator, unit and lists are lost. Values that do not make sense should also be refused: coordinates that no place on the Earth has, and locators holding control characters. The program should start at once with the defaults, tell the operator, and leave the file as it was.

Today read_configuration opens ConfigPath with a plain QFile, calls readAll, and treats a failed open or a read error as "unreadable". In that case it shows kConfigReadMessage and returns, so the defaults stay in force. A FIFO at that path blocks in open or read, and the window never appears. A link to /dev/zero never reaches an end, and a multi-gigabyte file is pulled wholly into memory. The error path also leaves nothing behind to remember the failure, so save_configuration later writes the defaults over a file that may still hold the operator's real settings.

My plan is to read the file through the platform's readRegularFile, with a cap. A real settings file is a few hundred bytes, so 1 MiB is far beyond any honest one. Anything that is not a regular file, or is larger than the cap, comes back with a nonzero error. I would rather not check QFileInfo first and then open: the file can be swapped for a pipe between the check and the open. The routine I use should judge the file it actually opened. The list loader has the same weakness, so it moves to readRegularFile as well, with no size cap, and its own readWholeFile helper goes away. Going through platform_ also lets the test fixture's platform observe the call.

To protect the file, TForm1 gets a ConfigUnreadable member, false by default, which the error path sets. While it is set, save_configuration writes nothing. It logs a qWarning naming ConfigPath and explaining that this run's settings are not saved. The cost is that changes the operator makes in a failed session are lost, but that is far better than erasing the stored ones. The header needs the new member and the new readStoredCoordinate signature. In the includes, QFile is no longer needed, and QChar, QDebug, algorithm and cmath come in.

For coordinates, readStoredCoordinate takes a maximum magnitude: 90 for latitude, 180 for longitude. It accepts a value only if it reads and its std::fabs is no more than that bound. The bound is inclusive, so S90 stays valid while 90.001 and -180.5 fall to the failure path. That path clears the locator so the operator is asked again. A NaN fails the comparison and so is refused too, and so is 1e308. The failure path still needs a look, but I expect it leaves the previous coordinate untouched.

For the locator, any character of category Other_Control means the program did not write the value. In that case LocalLocator becomes an empty string rather than an upper-cased copy. Line endings are probably already split off by ReadLines, so this check only catches stray bytes inside the value.

The tests should cover each kind of unreadable file: a folder, a FIFO, a link to /dev/zero, a file just over 1 MiB, and a sparse 2 GB file. In every case the window must be created without hanging, ConfigExists must hold, and exactly one message must be shown. After the close, the large file must still be byte-for-byte what it was. A pipe unblocker keeps the FIFO case from hanging the test if the fix ever fails. The coordinate table gains rows for 1e308, S90.001 after N45, W-180.5 after S90, and a locator with \x01 in it. Each row checks the locator, the coordinate kept, and how many messages were shown.